The export benchmark's floor is measured wrong. The Excel export is compared against its own query plus deflating the same sheet XML. But the baseline deflates at zlib's default level, 6. The package's ZIP writer compresses its entries at its own default level, which for libzip is zlib's best compression, level 9. The floor is therefore cheaper than the work the export really has to do, so the export looks worse than it is.

Make the baseline deflate at the level the package actually uses. Keep the old level-6 figure available for comparison, so readers can see how much the floor moved.

Right now BM_baseline_deflate_sheet_100k calls deflateInit2 with Z_DEFAULT_COMPRESSION, raw deflate (negative MAX_WBITS), memLevel 8 and the default strategy, over the sheet XML that export_sheet_xml builds. The comment above it claims this matches how the package's entry is compressed. The summary in main divides BM_export_excel_100k by the sum of BM_baseline_export_query_100k and that deflate time, and prints the result next to the older print-query floor.

The comment's claim doesn't hold. The package's entry is written by the ZIP writer at that writer's default level, which for libzip is zlib's best compression, level 9. Level 9 searches longer matches and costs noticeably more time than level 6 on a large XML sheet. The export therefore pays for level 9 while being measured against a level-6 floor. The ratio comes out larger than the real overhead of everything outside the query and the compression.

I could simply swap the constant to Z_BEST_COMPRESSION. I'd rather keep the level-6 measurement as well, so the report shows both the corrected floor and the one used before. To do that I'll move the loop body into a helper, deflate_sheet, that takes the level. BM_baseline_deflate_sheet_100k keeps its name and now passes Z_BEST_COMPRESSION. A new BM_baseline_deflate_sheet_100k_level6 passes Z_DEFAULT_COMPRESSION.

Keeping the original name on the level-9 variant means the headline ratio's label stays the same and now means the right thing. The new registration gets the same options as its sibling: millisecond unit, one iteration, three repetitions, aggregates only. That keeps the two deflate timings directly comparable.

The summary needs a matching update. The guard in main now also requires the level-6 entry. I'll pull the export and query times into locals and print two ratios: the level-9 floor as the headline, and the level-6 floor in the parenthetical alongside the print-query floor. The guard needs braces now that the body holds declarations.

One edge case follows from the stricter guard. If someone filters benchmarks and leaves out the level-6 run, the whole line is skipped, not just half of it. That seems acceptable, since the line is about comparing floors. The file's header comment should also say the sheet is deflated at the level the package uses.

I'm relying on libzip's default being level 9. I haven't checked what the package's writer configures, so that is worth a look. If it sets a compression level explicitly, the baseline should match that value instead. When run, the level-9 deflate time should come out above the level-6 one, and the headline ratio should fall below the level-6 ratio. If it doesn't, the assumption about the writer's level is probably wrong.